A client that sends a request naming a WebSocket but without "Connection: upgrade" is not upgraded. It should be answered and then dropped after the idle time, like any other finished request. Today this case has its own small test. That test only checks that a 200 comes back and that the socket closes within a loose 5-second wait. It does not check the timing or that the board's readings keep reaching MQTT meanwhile, which the slow- and idle-client test already covers. I want the false-upgrade case held to the same standard as the other idle case.

There are two tests today. `slowAndIdleClientsDropped` is data-driven. Its `complete` column is a bool that picks between dribbling a partial request one byte at a time and sending a whole request with `kBearer` before going idle. Its `quick` option sets both `requestMs` and `idleMs` to 1500. It times the client with a `QElapsedTimer`, restarts the timer after the 200 arrives, and ends by confirming that the light readings kept flowing to MQTT. Separately, `aFalseUpgradeIsStillBounded` sends `/api/state` with `Upgrade: websocket`, sets only `idleMs` to 1500, and waits up to 5000 ms for the socket to close. It does none of the timing or MQTT checks.

The simplest way to give the false upgrade the same checks is to make it a third row of the existing test. To do that, `complete` can no longer be a bool. It becomes a `QList<QByteArray>` of headers: empty means "send nothing whole", `{kBearer}` is the plain idle case, and `{kBearer, "Upgrade: websocket"}` is the false upgrade. The request is then built from that list, and the test branches on `!complete.isEmpty()`.

The request bound needs care. If the false-upgrade row also forced `requestMs` to 1500, a close at about 1.5 s could come from the request bound instead of the idle bound. The test would then not show that an answered false upgrade falls back to the idle timer. The old standalone test avoided this by leaving `requestMs` at its default. So I add an `int` `requestMs` column. The first two rows keep 1500. The new row uses `Options().web.limits.requestMs`, which keeps the default without hard-coding a number. `quick` then captures `requestMs` and sets `idleMs` to 1500 as before. The comment on the new column should say that idle is 1500 ms.

While I am at it, I tighten the response check from `got.contains("200 OK")` to `got.startsWith("HTTP/1.1 200 OK")`. With the upgrade header present, I want to be sure the first thing back is a plain HTTP 200 status line, not something else that happens to contain that text. The plain idle row should pass this stricter check unchanged. Once the row exists, `aFalseUpgradeIsStillBounded` goes away; keeping it would add nothing.

What the test must pin down is this. For all three rows, the connection is dropped within the bound the rest of the test measures from the restarted timer. For the false upgrade, that bound comes from the idle limit, with the request limit left at its default. The MQTT light value must still match the last reading, so a lingering half-upgraded socket cannot stall the board's publishing.